Workbooks that contain hidden sheets do not convert cleanly. A hidden sheet cannot be made the active one, so printing it goes wrong, and its contents should not reach the PDF in any case, just as the office's own export leaves them out. Hidden sheets should be skipped wherever they sit, including first or as the stored active sheet. The remaining sheets should still print in order. Automation callers should also be able to read a sheet's Visible state.

Today SheetPrinter::Print removes any old output file, calls Activate, returns false if IsEmpty says the sheet has nothing on it, and otherwise selects the job's printer and prints. Nothing checks whether the sheet is hidden. Activating a hidden sheet fails, because the view cannot show it, so one hidden sheet breaks the whole workbook. I will add an IsVisible method that reads the sheet's "IsVisible" property through XPropertySet inside m_office.Call, so that a hung office is handled as in the other calls. It defaults to true if the value read is not a boolean. Print asks it before Activate and returns false for a hidden sheet, the same result as an empty sheet, so the caller's existing skip path covers it and the workbook does not fail. Because the check is exposed as a method, ExcelSheet can use it to answer the Visible property with xlSheetVisible or xlSheetHidden.

While I am in Print, I also want to stop selecting the printer again for every sheet. The office keeps the chosen printer per document, so the workbook records the last one set. SelectPrinter runs only when the job's printer differs from that record, and the record is updated after selecting. Tests should use a workbook whose hidden sheets are first and third. They should check that only the visible text prints, in order, with no failure message. They should also check that a workbook with only hidden text counts as having nothing to print.